Text from peers, such as room names and event or action labels, can lose its ampersands when it appears as a tool bar action, tab title or menu title, because Qt reads "&" as a shortcut marker. Names from other users should always show exactly as written, wherever they appear.

Right now EventToolBar::AddEvent escapes the ampersands itself by doubling "&" inline on a copy of the text before calling addAction. The tool tip goes through Qt::convertFromPlainText, so it is already fine. The same problem turns up elsewhere. ActionSetToolBar passes its action text to addAction and setText unescaped. Tab titles that carry room or user names need the same treatment. So the replacement should live in one shared helper, EscapeAmpersands in UIFunctions, and every place that puts peer text into a shortcut-parsing label should call it.

In this file I replace the inline expression with that helper. Behaviour stays the same here, and the tool tip still gets the raw i_text. A test should check that an event text containing "&" keeps its literal ampersand in the displayed action text. It should also check that the tool tip still shows the original string.